When the place where the find-site data store should be holds a named pipe (FIFO) instead of a file, opening the store should not hang or give a vague error. It should fail right away and give the user a clear reason: "An ihrer Stelle liegt eine benannte Pipe (FIFO)." The cause is shown the same way as for a folder standing in the file's place.

The session test's speicherNichtZuOeffnen cases already cover a lock, missing read rights, a folder in place of the file, and a write-protected folder. Each case names how the path is prepared and gives the exact reason the user sees. A FIFO is not covered. Opening one for reading probably blocks until a writer turns up, so the session could freeze without explaining anything. The file-checking code now opens with O_NONBLOCK and sorts what it finds by kind (Ordner, Pipe, Socket, Gerät). So this test should show that the session passes the pipe wording through.

I add a data row "Pipe statt Datei" with the fall "pipe" and the expected sentence. I also add a branch that creates the FIFO at the store path with ::mkfifo and checks that it returns 0. It needs sys/stat.h and an encoded path, as QFile::encodeName gives. The test then fixes two things: opening comes back instead of hanging, and the reason names the pipe, not a generic failure. Sockets and links are left to the lower-level SQLite file test.